Backbone scoring currently drops a residue pair to zero if the second residue's C atom happens to sit at (0, 0, 0), as if the atom were missing. A coordinate file can legitimately place an atom at the origin. Scores should depend only on whether the residue actually holds the atom, not on where that atom lies.

Right now the DOPE backbone pair score, like the BMK hydrogen-bond and burial terms, seems to treat an atom at the origin as absent. That probably dates from when the PDB reader filled in missing backbone atoms at (0, 0, 0), which made the origin double as a marker for "missing". With the reader now leaving missing atoms out, and residues able to report presence through hasAtom, findAtom and ATOM::present(), the origin check rejects real atoms. Presence should come from whether the residue holds the atom. The scoring code still needs a look to confirm it asks that question and no longer tests coordinates.

To pin this down, the test takes a pair with a nonzero score and shifts both residues rigidly so the second residue's C lands exactly at x = 0. The test asserts that, then expects the same score to within 1e-9. A distance-based score should not change under a shared translation. The existing check stays: deleting the C still gives 0, so true absence is still caught.